KMC output writes the title, singer, author and lyrics into XML exactly as they are. A character like "&" in any of them yields a document that XML readers refuse, and nobody is told. The converter should warn in that case, saying which character and which value caused it. An author that spoils every document should be reported once for the whole run.

Today the ScriptWarning kinds cover timing, Ctrl-Z and layout trouble. None of them says that a value breaks the XML. KmcDocument::Write ignores its warnings vector completely, because nothing in the document depends on timing. So I need a new kind, NotWellFormedXml. I'll reuse the existing fields rather than adding new ones: `detail` holds the offending character (or a "U+" name for one that can't be shown), `count` holds which KmcValue it sits in, and `line` points at the lyric's line when the fault is in a lyric. That keeps the struct's shape the same for every other writer and for DescribeWarning. The KMC writer can then report a fault in one script's own values in the same way it reports anything else.

The author is different, since every document carries it. A per-file warning would repeat the same message for each file. Instead the run raises it once through an AuthorWarning hook with an empty path, and the messages need a path-less "warning:" line plus a count of such warnings. To find a fault in a lyric, the checker probably needs the whole source text, so ScriptFile should expose that as Text(). A test should pin down that the author "A&B" produces exactly one run-level warning for KMC output and none for LRC, along with the English and Chinese wording.